Tool-window reports should keep the site of their record but caption it in the current language. Today every report takes the main window's site as one bundle that mixes the row captions with what the rows say. A tool window receives the whole bundle twice, once when the record arrives and once at export. Only some fields of each copy are meant to be used, and nothing marks which. I want the captions and the site facts kept apart. A tool window should hold on to the facts from the moment it receives its record, including town, declination text and its tick. The captions should be read fresh when a report is written.

Right now `SiteReportInputs` is one flat struct. It holds three kinds of field side by side: captions (lblLatitude, lblLongitude, the location window's "City:", lblMagDeclination); the typed latitude and longitude with their hemispheres; and the town name and the declination text with its tick. `RecordSiteReport` takes a `taken` copy and a `now` copy of that same struct. It starts from `now`, overwrites the position with the record's two-decimal North/West values, then copies town and declination from `taken`. So half of `now` and half of `taken` are silently thrown away. Any caller could fill the wrong half and the compiler would not object. That is the real problem: the type does not say which parts are a snapshot and which are live.

I'll split the struct into a facts part and a captions part and keep `SiteReportInputs` as the pair of them. The record function then deals only in facts. It becomes `RecordSiteFacts(taken, latitude, longitude)`, which copies `taken` and replaces the position with the one from `Site::FromNorthWest`. It has no `now` parameter, because captions are no longer its business. A tool window's link gets two getters, one for facts and one for captions. The window can then store facts when `SetSatellite` runs and ask for captions only at export. Keeping one struct and documenting which fields come from where is the obvious alternative. But that is what the present comments already do, and it still leaves the unused halves lying around.

`SiteInformationRows` keeps its behaviour: the latitude and longitude rows always appear, a town row only when the town is non-empty, and a declination row only when ticked. Before any reading the declination text is "-". The main list report's inputs will carry the site as a nested member. The tool-window tests build the link from the two getters, and the sat-detail test does the same.

The sun-outage test should pin down that the report keeps what was taken. It should change the longitude, town and declination text after the record arrives. The last of these matters most, because the text is now part of the frozen facts rather than something checked only through the tick. The CSV test should keep showing that a latitude typed after opening leaves the report unchanged.